The parameter call's request text (message, type and data) is read by a fast path that builds no JSON tree, but nothing checks that it agrees with the JSON library's reading of the same text. If the two disagree on a malformed number, a repeated key, a nested key with the same name, odd strings or trailing junk, a caller gets a different result or different values depending on which path ran. I want a test that holds the fast reader to the library's result, message, type and data across hand-made edge texts and every input in the fuzz corpora.

Today read_param_request, declared in core/session_requests.h, turns a request text into a param_request with message, type and data, and returns a result code. This file already compares the parameter JSON reading against the library: vljson::library_parse_only forces the library path within a scope, and corpus_data and nested are existing helpers. Requests have no such comparison yet. A bug in the tree-free reader would only show up as a behaviour difference in the field, so the check belongs here, next to the parameter one, and uses the same forcing mechanism.

The comparison runs the same text twice, once normally and once inside a library_parse_only scope, and asserts equal result codes. Only on vl_success does it go on to compare message, type and data. Both structs start with data set to "untouched". That way, if one reader clears or overwrites data when the key is missing or null and the other leaves it alone, the mismatch shows. I check the result with ASSERT and the fields with EXPECT, so a result mismatch stops before field comparisons that would mean nothing.

The hand-made texts are chosen for where a hand-written scanner tends to drift from a real parser. For numbers I include int32 bounds and one past them, values around 999999999 and 1000000000, a twenty-digit overflow, -0, fractions, exponents, and non-number values (strings, booleans, null, arrays, objects) in the integer keys. For data I use non-string values. Repeated keys are included where the last should count, including a later null or a change of type. Unknown keys hold objects and arrays that contain keys named message, type or data at depth, both before and after the real key. There are near-miss key names, an escaped key spelling, a key with an embedded NUL, and strings with NUL escapes, surrogates (paired and lone), invalid UTF-8, and raw control characters. Then come texts that are not one plain object: empty, whitespace, scalars, arrays, empty objects, trailing junk, two objects, trailing commas, comments, unterminated input, missing colons, unquoted keys, and a BOM. Deep nesting at 300 and 1200 levels tests any depth limit, and a 100000-character data string tests length handling. Wherever the library rejects or accepts, the fast path has to do the same.

Beyond these, I want the real fuzz inputs. The session_requests corpus lives under tests/fuzz/corpus, found through VL_SOURCE_DIR or else vltest::builtSourceDir. Its fuzz target uses the first byte to choose a reader, so I drop that byte and read the rest as a C string up to the first NUL, the way the target passes it on. Each input is also tried cut in half, like a truncated caller buffer. I count the inputs and expect more than zero, so a wrong path or an empty directory fails instead of passing silently. The existing parameter corpus texts also go through the request reader, again up to the first NUL.

I considered writing expected values by hand for each edge text. That would fix my own reading of JSON rather than the library's, and the point is agreement, so the library stays the oracle.

The test also needs the new header include, plus filesystem, fstream and getenv. Those are probably already pulled in by the existing corpus test, but I should check. If any of these texts disagree, the fix belongs in the fast reader, not in the test.